The key pair maker writes its own failure messages straight to the user interface it is given, so it can only be used where a UI exists. Each caller also gets a bare 0/1 and cannot tell which failure happened. The CLI keypair command should word failures itself.

Right now the keypair command builds CKeyPairMaker with context.Ui(). GenerateKeyPair, ExportPublicKey and ExportPrivateKey each return an int, and on failure the maker has already shown the system text through that UI. The command then adds CliKeypairFailed, and if only the private export fails it removes the public file first. Because the maker is tied to a UI, callers cannot see which failure it was, and tests have to record messages just to check a result.

With the maker now default-constructed and returning a CryptoResult, the command has to step through the results itself. It runs the generate and public export in a chain, then the private export separately. That split keeps the public file cleanup for the case where only the private export fails. On each failure it calls ReportCryptoFailure with context.Ui() before the CliKeypairFailed line, so the user probably still sees the same two messages as before. I still need to check that ReportCryptoFailure shows text for real failures and stays quiet when the result is a success. A test should pin down that a failed private export leaves no public file behind and reports both messages.